The public fields of AppSettings have terse names carried over from the old ini keys: comPort, comSpeedHigh, splitterV and chListType. A reader has to know the file format to guess that one is the serial port number, one is a high-speed toggle, one is the width of the tree pane, and one chooses whether only channels in use are listed. Callers such as the model controller read them and are harder to follow as a result. The fields should have names that say what they mean. The stored ini keys and saved values must not change, so existing settings files keep loading as before.

Right now AppSettings exposes comPort, comSpeedHigh, splitterV and chListType as plain int members. Load fills them from the keys "ComPort", "ComSpeedHigh", "SplitterV" and "ChListType". It clamps the port to 1..256, the speed flag to 0..1, and folds ChListType to 0 or 1. Save writes them back under the same keys, and ApplyDefaults sets them to 1, 1, 200 and 0. The problem is only in naming: the members copy the file keys, so code like ModelController::UsableView reading chListType != 0, or the port lambda handed to LinkController returning comPort, doesn't say what it is asking.

I'll rename the members to portNumber, highSpeed, treeWidth and channelsInUseOnly and keep them as ints with the same defaults. The alternative would be to rename the ini keys too, or add accessor methods. I'm doing neither. Changing the keys would orphan every user's existing file unless I also added migration code, and accessors would churn every call site for no gain. The string literals in Load and Save stay exactly as they are, and only the member on the other side of each read and write changes. That keeps the on-disk format byte-for-byte identical.

Every user has to follow the rename. That covers the header, ApplyDefaults, Load, Save, the ModelController uses, and both test files. The range test table refers to members by pointer-to-member, so its entries change while the key strings "ComPort" and "ComSpeedHigh" stay. I'll also search the rest of the project for any leftover reference, since other views probably read treeWidth or the port setting. In the same pass I'm updating include paths that have moved, such as SettingsStore.h now living under base and the Cell headers under cells.

The tests mostly need mechanical updates, but they should still pin the important facts. The ini round trip must keep every value, including the renamed ones. A broken file must fall back to port 1 and be repaired by saving. The clamping cases must still be keyed by the old ini names while landing in the new members. That last point is what proves the rename didn't leak into the file format.